When a value typed into a grid cell is refused by the dataset, the model reports the error through a global error-reporting helper rather than to whoever owns the view. The view should be able to route that refusal to the user itself, and nothing may be thrown back into the editor.

Today DatasetModel::setData wraps the move, edit and field assignment in core::reportErrors. That probably decides on its own where the message goes, so the view that hosts the grid has no say in how a refused value reaches the user. The connection is getting its own core::Notifier so start-up can wire it to the dialog service. The model should follow the same pattern: it owns a Notifier member and exposes it through notifier(), and the view hooks it up. I keep the model's notifier separate from the connection's rather than reaching through m_source. The source is a QPointer and may be gone, and the view is the natural owner of the wiring for its own cells.

setData becomes an explicit try/catch. It returns true on success. A std::exception goes to m_notifier.failure(e), anything else goes to error() with a fixed message, and both return false. The comment states the rule that nothing may escape into the editor. A test should feed an invalid string to a typed field and check two things: setData returns false, and the notifier receives exactly one failure.